Asking where the drawn frozen key's box sits on the right can give a wrong place, or touch freed data, once the run that laid the key out has ended. The answer should describe the box as it was actually drawn, and stay correct and valid until the drawing area is cleared.

Right now frozen_key_box_at_right checks that key_shown is set and that drawing_area_clears() still matches key_shown_after. It then calls frozen_key_layout() again and reports that fresh layout's left and bottom. The layout is measured from the current run's bins. If that run has ended since show_frozen_key drew the box, those bins may be freed or replaced, so the recomputed place can differ from what is on screen, or be read from stale memory.

I'll record the place at the moment of drawing. show_frozen_key already computes it to call draw_box, so I'll store it in a file-level shown_place next to key_shown and key_shown_after. The query then returns the stored left and bottom, and the existing guard still decides whether the stored value is current. I prefer this to making frozen_key_layout cope with a dead run, because the query is about the box that was drawn, not one that could be drawn now. A test should draw the key, end the run, and check that the query returns the drawn coordinates, and returns false after a clear.